When a rename in a batch is refused because its new name is already in use, the report treats every case the same way, as if a file already in the folder held that name. The dry-run preview does better. It can tell when the name was given moments earlier by another rename in the same batch, and on a case-blind volume it compares names with letters folded. The real run should report such a refusal the way the preview predicts it. Undo should keep reporting as it does today. Separately, when the journal's folder does not answer, the message should say so plainly.

Today `TReportedRenames::Move` does two jobs. It renames through `MoveFileRefusal`, and it immediately reports the outcome: `report_.Refused` with `RefusalOf(refusal)`, or `report_.Renamed`, then it advances the progress counter. It sees only the raw error from the move. A "file exists" from the kernel cannot show whether the blocking file was there before the batch or got its name from an earlier step. The batch itself can tell the two apart. It is about to track the new names it has handed out, compared case-blind when the volume is case-blind, so that it can judge a refusal before anything is told. Reporting inside the move function comes too early for that.

So I am splitting the move from the telling. `Move` keeps the cancellation check and the rename and just returns the refusal. A new `Tell` does the reporting and the progress step. The batch's journal already hears about every step. `IBatchJournal::Finished` changes from a bool to the `std::error_code`, probably the one the batch has already judged. Because of that, `TCommandJournal::Finished` can pass the refusal on to `TBatchJournal` and then call `renames_.Tell`. It needs each step's old and new names for that, so in `Begin` it keeps a pointer to the plan, which the batch holds for the whole run, and indexes it by step. `MoveFn` stays as a bare rename for the batch.

Undo has no batch journal that judges anything. It goes through `UndoLastBatch`, which only takes a move function. For undo I keep the old behaviour with a second function, `MoveAndTellFn`, that moves and then tells in one call. Undo's output stays as it was without my threading a journal through it. Another option was to let the batch call back into the report directly. But the journal already sits at the exact point where each step finishes, and `TCommandJournal` already holds a reference to the `TReportedRenames`.

Cancellation is the edge case to watch. Once a termination signal has arrived, `Move` counts the step in `cancelled_` and returns `CancelledError()` without renaming. That rename must not be told as a refusal, because the end message reports the remaining renames as one group. So `Tell` returns early on `CancelledError()`, and it neither reports nor advances progress for it. It has to do this because `Finished` will still be called for those steps. I also have to keep the total in `RunBatch` correct: it adds renamed, refused and `Cancelled()`. With telling only through `Finished`, every step is counted exactly once as long as the batch calls `Finished` once per step, which is worth checking in the batch code.

Other pieces change alongside. `RunBatch` needs the drive list so it can pass `CaseBlind(folder, drives)` to `RenameBatch`, so `RunRename` forwards `drives` the way it already does for the dry run. In `JournalTroubleText` I am adding a case for `JournalProblem::NoAnswer`, worded as "its folder does not answer", instead of falling through to the generic error message.

Tests should pin down that a batch run and its preview agree. Take a rename refused because an earlier entry took the target name, including the case where it only clashes after case folding on a case-blind volume. It should get the same letter in both, while a real pre-existing file in a case-sensitive folder is still told as taken. Since the journal spy now receives an error code, tests that record successes should compare against an empty code. An undo run should still report every move it makes, and a cancelled batch should report no cancelled step one by one.